The program currently starts as an empty main window titled "Реестр платежей 2.33" with none of the application's features reachable. It should start the real application: its named application object, message dialogs for errors and questions, and the feature windows, all reachable through the usual startup.

Right now main builds a plain QApplication, shows a bare 1280×800 QMainWindow with a fixed title, and runs exec. Nothing is wired up. No message service is installed, so code such as the branch notice and day approval, which calls Messages().error and Messages().question, has nothing to show its dialogs through. Exceptions thrown inside event handlers are not caught either. I need main to become the composition point. It creates the app object, whose notify catches std::exception and unknown exceptions and routes them to ErrorDisplay. It installs a dialog-backed MessageService, registers the feature windows, and hands control to a startup object.

I scope Startup inside its own block so it is destroyed before I uninstall the message service. That keeps the installed pointer from ever pointing at a dead DialogMessageService during teardown. Startup::run probably owns the event loop now, so main no longer calls exec itself. I still need to check that run really runs the loop and does not return at once. The fixed window title and size go away; that probably now belongs to the startup or the feature windows. A test should check that the service is installed while run executes and cleared afterwards.